Remote control cannot reach the tempo clock. Over OSC or the JSON interface, a user cannot choose whether cuts wait for the beat or the bar, and cannot tap the tempo. The keyboard can already do both, with Y and Enter. Remote pages and controllers need the same controls so they can run a performance without the keyboard.

Every remote action goes through a Command, which is a CommandKind plus a checked number, value or message. Today the enum stops at MidiMessage, so there is nothing a front end can build for quantise or tap. I am adding two kinds. SetQuantise carries a number: 0 for off, 1 for beat, 2 for bar. TapTempo carries nothing. Each gets a static builder next to the existing ones. The engine already has a Quantise type and the app's setQuantise and tapTempo, so the apply step only casts and forwards. I make it refuse when app.tempo is null rather than crash.

The rest of the work is elsewhere. admitCommand has to reject any quantise number outside 0..2. The JSON parser gains "quantise" and "tap", and OSC gains quantise (numbers or the names), tap and a read-only bpm. RemoteState has to report the source, bpm, a beat flag held lit for 120 ms, and the quantise mode. Tests should check that quantise 3 is refused, that the names map to 0, 1 and 2, and that tap and quantise are refused when there is no tempo clock.